The ready-made practices offered on first start ("Дыхание · 10 мин", "Сканирование тела · 20 мин", "Тихий таймер · 15 мин", "Перед сном") appear in Russian everywhere, even when the program runs in another language. That covers the practices dialog list, its replace and delete confirmations, reminders, notifications and the session label. These names should appear in the program's language for as long as the user has not renamed the practice. The stored name must not change, so saved practices and reminders that refer to it keep working. Names the user typed stay exactly as given.

Today the practices dialog uses m_practices.at(row).name directly in several places. ShowList builds each QListWidgetItem from it. ShowName resets an item's text from it. The replace question in SaveCurrentClick and the delete question in DeleteClick insert it into their messages. NameEditedInList compares the edited text against it to decide whether anything changed. The ready practices get their names as Russian string literals, and nothing translates them on the way to the screen.

I can't simply translate the name when the practice is created. It is written to practices.bin, and reminders refer to practices by that name. Translating it at creation would store a language-dependent key, which would break lookups after a language switch. So the stored name stays the Russian original and translation happens only for display. The ready practices module will keep its four names in a table marked for translation, and a ShownPracticeName helper will return the translated form when a name matches one of them exactly. Any other name comes back unchanged. A user who renames a ready practice therefore sees their own text, and a user who happens to type the original Russian name sees it translated. I accept that.

In this dialog every display site goes through the helper. The subtle one is NameEditedInList. The list item now holds the shown name, so the comparison must be against the shown name too. Otherwise simply committing the edit of a translated ready practice without typing anything would look like a rename and would store the translated text as the real name. The actions themselves still use the stored name: the rename lookup and the name captured for deletion. Elsewhere the same applies. The reminders combo box needs to carry the stored name as item data and show the translated one, and FromFields should read currentData rather than currentText. The reminder text, the notification body and the session label also need the helper. A few remaining hard-coded strings in the session can become tr() calls at the same time.

Tests should check these points. ShownPracticeName returns a ready name unchanged when no translation is installed, and returns an arbitrary name unchanged. Confirming an unchanged edit of a ready practice in the list leaves its stored name alone. A reminder saved with a ready practice stores the original name, not the displayed one.